Several test files each define their own private copy of the helper that waits for a modal window of a given type and then acts on it. The copies differ slightly: one takes a delay, one closes the window afterwards, and their failure messages differ. Tests should share a single helper so that their behaviour stays consistent and new tests can reuse it.

This print test file defines whenModal in its anonymous namespace. It uses QTimer::singleShot(0, …) to read QApplication::activeModalWidget(). If that widget is not of type T, it rejects that widget if it is a QDialog and calls QFAIL, and otherwise it runs the act callback. The export, print-options, report and transfer tests carry nearly the same copy. The print-options copy adds a delay parameter. The amortization copy also rejects the window if act left it visible. I am moving all of them into one shared WhenModal.h and including it here, so this file loses its local definition.

The closing behaviour cannot become the default, because the other callers never relied on it. So the shared header keeps a plain whenModal and a separate whenModalThenClose, and the amortization callers switch to the second. The shared whenModal probably needs to keep the optional delay for the print-options tests. The existing print and export tests should pass unchanged. The new transfer test uses the shared whenModal to check that an export keeps unsaved edits.